Every request to the service writes its method, path and body into one shared request object before it goes out. Overlapping exchanges, such as a compile during another write, can therefore leak each other's values. Each exchange should carry only its own method, path and body, and borrow just the shared headers and cookies.

Today `send` calls `setMethod`, `setPath` and `setBody` on the shared request. It then also hands the method, path and body to `own_connection_send` directly, so mutating the shared object adds nothing except the risk that one in-flight exchange sees another's fields. I will move the exchange into its own coroutine that takes method, path and body by value and leaves the shared object untouched apart from `accepted` adding cookies. It keeps the named awaiter for g++ 12. A GET still clears its body there. That is simpler than guarding the shared object with a lock.

The header comment changes to say the request object lends only headers and cookies. `request_task`'s trailing argument probably goes away alongside this. `compile` in this file then calls it without the empty `{}`, and other callers of `request_task` still need a look.

A test should pin down three things. After a write, a GET goes out with no body. After `send`, the shared request's method and path are unchanged. Two overlapping requests each carry their own path.